The CLI tests check the program's Japanese output, but they inherit whatever locale the machine or CI runner happens to use. The program is gaining translated texts, so under another locale the output language changes and these tests fail. The tests should pass whatever locale they run under.

Right now CliTest::Run builds a shell command that changes into the temp folder and sets HOME and XDG_CONFIG_HOME before running the CLI program. The locale variables pass through from the environment untouched. Once the program picks its language from the locale, the texts the tests assert depend on the host, so a runner on an English or C locale would see different output. I'll pin the locale on that command line. LC_ALL alone isn't enough, because gettext-style lookup gives LANGUAGE priority over LC_ALL. So I also set LANGUAGE to empty.

I'll keep the locale in a member, locale_, defaulting to ja_JP.UTF-8. That way a test that checks another language can set its own instead of every call carrying the value. The ja_JP.UTF-8 locale probably has to exist on the runner, which needs a look. The other subprocess tests need the same pinning. The front-end comparison runs the console program and should use Japanese. The GUI --help test checks English usage text and should use LC_ALL=C. The GUI suite's main should select Japanese explicitly.